The settings page class and its header comment describe a page as "made from a table," but the type that holds that table is called a spec, and so are the member, the accessor and the lookup functions (FindPageSpec, PageSpecs). Tools, tests and page subclasses such as the previews page all use the mismatched word. The names should match the description so the code reads the way it is documented. The page data is a table of rows, a title and an icon, menu flags, dependent rules and exclusive pairs. Page behaviour must not change.

Today CSettingsDlg_Page keeps a copy of a PageSpec in spec_. Prepare walks spec_.rows to build date-picture choosers. Show passes spec_.titleId and spec_.iconId to DoModal. AddTableRows walks the rows, and PopulateOptions reads withMore, menuFlags and viewPage. ApplyDependents and OnOptionChanged read the dependents and exclusive lists. The header comment calls all of this a table, and the previews page speaks of "the table's picture rows." Only the identifiers say "spec," and that mismatch is the whole problem.

I want a straight rename with no change to behaviour. The struct becomes PageTable, the member becomes table_, the accessor Spec() becomes Table(), and the free functions become FindPageTable and PageTables. I considered a type alias that keeps the old names alive. It would leave two words for one thing, and the point is to have one, so I'm not doing that. I'm also not reworking how the previews page filters its rows. It copies the table, erases picture rows when no chooser is present, calls the base AddTableRows and restores the copy. That pattern keeps working under the new names, and redesigning it is a separate question.

In this file every use of spec_ turns into table_, and nothing else moves. The uses are the row loops in Prepare and AddTableRows, the title and icon in Show, the menu and view-page checks in PopulateOptions, and the rule loops in ApplyDependents and OnOptionChanged. The conditions stay exactly as they are. Choosers are still built only for kDayDate and kTitleDate rows whose option casts to COptionText. The colours row still needs both viewPage and showColourList. Exclusive pairs still clear the other switch only when the changed one is yes.

Other places have to follow. The header needs the struct, the constructor parameter, the accessor, the member, the declarations of the two lookup functions, and its top comment. The previews constructor and its AddTableRows change too. The tests need their loops over PageSpecs() and every FindPageSpec call updated. The definitions of FindPageTable and PageTables, and the static list of pages they return, live elsewhere. They also need renaming, and I still need to grep for any other caller, such as a script-facing tool that looks pages up by short name. Any remaining use of Spec() or spec_ in other subclasses will fail to compile, which makes stragglers easy to find.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It confirms every row names an existing option, view pages put further options first, global rows follow the edition, and a custom date picture survives open and close. It also covers task rows being read-only while tasks are off, and wrap and compressed tasks never being on together. If those still pass under the new names for every parameterisation, the rename is complete.